Today the drawing registration test only asks whether each row of a separate order list names a built handler. It cannot tell whether every family row is registered exactly once, or how many rows there are. That check should cover the registration data itself, so drift between the tables and the registration order gets caught.

At present the test walks GraphicFunctions_Order() and asks DrawingBuiltin_Built(row.handler) for each row. That only proves the order's handler strings resolve. A family row missing from the order, or a row listed twice, goes unnoticed. Registration is moving to runs over the families' BuiltinRow tables, so the test should check those runs directly. I will take GraphicFunctions_Runs() and assert Function_RunsCoverTables on it, which requires each table to be used up once, with no partial use and no overrun. I will also expect a non-null routine in every row, and sum run.count to the fixed total of 306 so a dropped or extra row shows up.

The math, misc and 3D registration tests need the same rewrite, and so do the text and light tests that still call GpuBuiltin_Built or DrawingBuiltin_Built. The draw_skeleton spot check keeps its -1 answer.

A caution for myself: summing count includes runs that are not added but still use up rows. So 306 is probably the number of rows consumed, not always the number registered.